The simulator can already report line coverage, but it has no way to show where the guest program spends its instructions. Users want an exact instruction profile of a run that they can open in callgrind_annotate or KCachegrind, or feed to flame-graph tools. They also want a short cost summary at the end of the run, so they can find hot code and see what each message, redraw or timer callback costs.

The option table built by make_rows already handles --coverage and --coverage-xml. Each is a Text row with a FILE value and a field lambda that stores the path into an optional string on Invocation. I'm adding two rows the same way. --profile fills Invocation::profile and names a callgrind-format output. --profile-folded fills Invocation::profile_folded and names a folded-stacks output. Two plain paths fit this table better than one option with a format switch, because the coverage pair is already split that way and both profile files can be written in one run. The help text says what each file contains. It also says both options print the ten costliest functions and the per-message, per-redraw and per-timer-callback instruction counts at the end. Firmware services get their own entries, with calls counted but no instructions charged to them. As with coverage, a file that can't be written must stop the run before it starts, with status 2.

Two new optional fields go into the Invocation struct. The profiler itself and the code that writes the files live elsewhere and still need a look. That includes the early writability check and the end-of-run cost table. Tests should check that each option parses into its field, that both can be given together, and that a path that can't be written gives status 2 before the guest runs. Golden checks would help too: one that the callgrind output has the right shape, and one that each folded line is a semicolon-joined stack followed by its own instruction count.